The query string for GET/POST parameters is built inline in the REST client's URL construction, and the HTTP transfer code has no shared way to encode name/value pairs or to replace an existing parameter. I want one consistent query-encoding path that both can use, so parameter handling stays identical everywhere.

Right now TRESTRequest::FullRequestURL takes the URL's existing fully encoded query and, for each GetOrPost parameter, adds an '&' separator when the query is non-empty, then the percent-encoded name, '=' and the percent-encoded value. That logic lives only there. I want it in the HTTP transfer file as EncodeQuery over a THttpQueryItems list, so that the REST client and transfer code share the same encoding. I also want SetQueryItem, which overwrites the first item with a matching name and appends a new pair only when none matches.

After the move, the REST client collects GetOrPost parameters into items, encodes them, and joins the result to the existing query with '&' only when both parts are non-empty. This avoids a trailing '&' when there are no parameters. The client needs to include the transfer header, and the helpers probably need declarations there. A test should pin down the separators, the percent-encoding of names and values, replacement versus appending in SetQueryItem, and the empty cases.